Orbelune can cover an output with a layer-shell surface or an xdg toplevel, but it cannot serve as a screen locker. The goal is to let it cover each output with the compositor's session-lock surface, so that the session stays hidden while the screen is locked. The lock screen also needs to draw a prompt over the animated view on every frame.

Right now an OutputSurface has a role handle for a layer surface and for an xdg surface and toplevel. acknowledge() acks the layer or xdg surface, whichever exists, when a serial is pending, and uncover() resets them all. I plan to add a third role in the same pattern. It gets its own handle and a coverWith… method that takes the ext_session_lock_v1 and requests the lock surface for this surface and output. It also needs a configure listener that records width, height and serial the same way the others do. acknowledge() gains an ack for the lock surface, and uncover() resets the lock-surface handle before the surface. The lock object has no RAII handle. Once locked, only unlock_and_destroy may end it, so the caller owns it. The display has to bind the lock manager when wants_.sessionLock is set.

The prompt is lock-specific, so I don't want SessionView to know about it. Instead I'm adding a std::function overlay to the surface, called after drawFrame succeeds with the buffer's Graphics and the view. An empty overlay leaves the other roles as they are. A frame that is skipped gets no overlay, so the prompt is never drawn over stale pixels alone. Tests should check that configure sets the size and serial, that acknowledge sends the lock ack, that uncover clears the lock surface, and that the overlay runs only on drawn frames.